The exchange-number code keeps its decoding state in a type called NumState and a global called numState. The number-formatting module uses the same global name, numState, for its own precision and scale. Two unrelated pieces of state sharing a name is confusing to read and search, and it can probably clash when the two sources are built or linked together. I want the exchange-number state to have its own distinct names. Alphabet setup, scale and base handling, decoding and reset must behave exactly as they do now.

Right now the exchange-number code holds a per-character digit table, the alphabet length, the base, the base as a double, and a divisor in a struct named NumState. A single global numState holds them. Everything reads and writes that global: numDigit, xchgNumSetAlphabet, xchgNumSetScaleBase, xchgNumDecode, xchgNumDecodeInt and xchgNumResetState. The number formatter elsewhere also has a numState; its numSetPrecision writes numState.scale, and its reset runs through numSetPrecision(6). Same identifier, different layouts.

Whether that is a hard error depends on linkage and on how the sources are combined. If both sit in internal scope in separate translation units they coexist. If they ever share a unit, or either has external linkage, the result is a redefinition or a silent ODR problem between two different NumState classes. Even in the harmless case, a search for numState turns up two unrelated things. I'd rather settle it by name than depend on scoping.

The code already points to the naming scheme: its public functions all carry the xchg prefix. So I'll rename the struct to XchgNumState and the global to xnumState. Then no one reading or grepping can confuse it with the formatter's state. I considered wrapping the variable in a namespace or hiding it as a function-local static behind an accessor. Either would touch every call site more heavily and add indirection for no real gain. A plain rename keeps the code's shape and every expression identical apart from the identifier.

Nothing about behaviour should move. The defaults stay the same: the digit table comes from numDefaultDigits, the length from the default alphabet, base 10, baseValue 10.0 and divisor 1.0. xchgNumResetState still assigns a freshly built default state. The clamping in xchgNumSetAlphabet and the checks in xchgNumSetScaleBase are untouched: scale is accepted only when its magnitude exceeds 1e-10, and base only when it lies between 1 and the current length. The helper numDigit keeps its name and still sits in the num prefix space the formatter uses. I should probably check that nothing else defines a function by that name.

For tests, the existing decode tests should pass without edits: default alphabet, custom alphabet, scale and base, negative values, the leading asterisk, and reset. It would also help to pin down that formatting with a set precision and decoding with a set scale, run in the same test binary, do not disturb each other. That shows the two states really are separate.